Hosts can only show the display text of a parameter's current value, so they cannot label a value the user is about to set, for example while dragging or typing. They also get no grouping, so the per-note parameters appear as one flat list. Hosts should get both.

The engine interface gives hosts ParameterDisplay(Index), and that formats only the value the parameter holds now. TEngineParameter has no notion of a group. A format layer that wants to show text for an arbitrary value, or to file parameters under "Note1", "Note2" and so on, has nothing to ask for. I add a pure virtual ParameterDisplayOf(Index, Value) that takes the value in units. I prefer this to setting the parameter temporarily and calling ParameterDisplay, because that would change live state from any thread. I also add a Group string to TEngineParameter, left empty when there is no group.

Because the new method is pure virtual, every engine implementation has to define it. In TVSTModule it falls back to PlainNumber when no handler exists and returns empty text for a bad index. The VST module's parameter table also has to copy Group across. The plugin has to fill in the new OnValueDisplay handler and Group, and transpose parameters stay ungrouped. A test should check that ParameterDisplayOf matches ParameterDisplay at the current value, and that it returns empty text for out-of-range indices.